An INI file whose lines end with a lone CR, or with a mix of LF, CRLF and CR, is read wrongly today. Keys run together into one line and values can keep a stray CR. Any line end, in any mix, should end a line, because files edited with several editors mix them.

Right now `IniFile::setText` splits the text only on LF and then chops a single trailing CR from each piece. A file that uses lone CRs therefore becomes one long line, so sections and keys merge. A sequence like "v\r\r\n" leaves "v\r" behind. Only leading blanks are stripped, so the value keeps that CR, because trailing blanks are deliberately preserved. The fix is to turn every CRLF into LF first, then every remaining CR into LF, and split on LF. The order matters: doing CR first would split each CRLF into an extra empty line. After that, the per-line CR chop is no longer needed, and the trailing-blank rule stays as it is. IniFile does not need to know which line end a file used. So a plain normalisation is enough, rather than a counting splitter like the one DosBoxConf uses.

A test should feed a mix of LF, CRLF, lone CR, a "\r\r\n" pair and a trailing CR. It should check that every key reads its exact value with no CR and that nothing merges. It should also check that section and key order hold, and that the first duplicate key still wins.